Backup files are named after the wall-clock second they are written in, so tests that count backups have to wait for the real clock to tick over, or one backup overwrites another. The backup handler should take its time from a source that tests can control.

Right now tlgBackupHandler builds each backup name by calling QDateTime::currentSecsSinceEpoch() inside backupGame. Two backups made within the same second get the same name, and the second one overwrites the first. Because of that, the window tests use a waitForNextSecond helper that polls the real clock for up to 2000 ms so that each test that counts backups starts in a fresh second. That is slow and depends on the system clock. The handler itself never chooses the time, so I want it to ask a clock it is given.

I'll have the constructor take a const tlClock reference. It will be explicit and store only the reference, so the caller has to keep the clock alive for as long as the handler exists. The name then comes from clock.secondsSinceEpoch(). Production code and the tests that want real time pass tlClock::system(). The window tests can pass a test clock and step it forward, which lets them drop waitForNextSecond. A test should check that two backups made at different clock seconds stay separate files, and that pruning to maxBackups removes the oldest first.